The half-rotate (flip) transition currently renders itself: it builds a FrameRender, sets up the canvas, applies the glow look to the pictures and rasterises its card directly. Because of this it only works through the CPU path, and its drawing logic cannot be reused or inspected apart from pixel output. The flip should instead describe its frame as a scene, meaning model, look and faces referring to the first and second sources. A shared renderer can then draw it, in line with the other 3D transitions. The visible result at every t must stay the same.

Today D3DHalfRotate derives from TransitionBase and overrides RenderFrame. It reads the settings and creates a FrameRender from the from/to/out frames and the allocator. If the render is not drawing, it returns early. Otherwise it computes FlipMotion from render.t() and render.topDown(), sets the model, and registers a GlowLookAt built from the pose's u, fog, shine and the height of picture A. Then it draws one QuadFace through DrawFace straight onto render.canvas(), with pointers to the first and second pictures. Description, geometry and rasterisation are all mixed into one method that writes pixels.

The other 3D effects are moving to a BaseEffect from transitions/base_effect.h whose hook is BuildScene, taking context, t, FrameGeometry and an allocator. It returns a Scene that a shared renderer draws. The flip needs to follow that pattern. I'll pull the work into a free function, BuildFlipScene. It uses BeginScene with the same SceneSetup (camera distance, ambient, background) and keeps the drawing() early-out. It takes t and topDown from the scene rather than from a FrameRender. The height comes from frames.heightA instead of the picture itself. Glow goes on through LookOnFaces, and the card becomes a face pushed into scene.faces using kSourceFirst and kSourceSecond instead of image pointers. The override only reads settings and forwards. Keeping the builder free and const-friendly means it can be tested without an effect context. I could keep a RenderFrame that wraps a renderer, but that would leave the flip as the odd one out among the other effects.

Edge cases: the look must still apply at zero fog and shine. The old comment said so, and the new code keeps calling LookOnFaces unconditionally, while comb, by contrast, skips its look when both are zero. The mirror choice must stay tied to s.vertical (kMirrorHorizontal for vertical flips, kMirrorVertical otherwise), since the back face shows picture B. Frames where the scene is not drawing must return the scene untouched so the renderer can copy the right endpoint.

The include changes from library/base_effect.h to transitions/base_effect.h. Tests should check four things. At t values in the range, BuildFlipScene yields exactly one face with first and second sources and the right mirror for each orientation. The model equals FlipMotion's pose. A look is attached even with zero fog and shine. Endpoints give a non-drawing scene. Rendered output compared against the previous CPU result would confirm there is no visual drift.